The selection window can still rate inputs the page would refuse. A water side rated from a flow or a pressure drop never has its inlet temperature checked against its limits. Changing the altitude leaves the humidity shown as it was. An outlet or humidity the triad refused can still go to the rating. Every rated value should lie within its limits and match what the page shows.

Today `controllaTemperatureAcqua` returns true at once when `latoConTemperature` says the side is not rated from its temperatures. The inlet of a side rated from a flow or a pressure drop is then never checked. I add `controllaIngresso(bool caldo)` so that inlet is held to its limits and the user is told when it is beyond them. On the page that takes the altitude, a new altitude that `correzioneAltitudine` accepts should trigger `seguiAltitudine`. That recomputes the humidity from the dry and wet bulb, so the page stops showing a value from the old altitude.

Three private helpers support these checks. `uscitaRifiutata` says whether an outlet still shows the text its triad refused; I keep that text in a dynamic property on the field. `mezzaCifra` gives half the last shown decimal, as a tolerance so a rounded display still counts as the same value. `umidoPlausibile` says whether a wet bulb is possible for the dry bulb within the humidity's limits.

A humidity typed out of range and not yet left must be reported and kept as typed. The triad must not overwrite it.

The random session test should check that after each run that rates, every value on the visible pages is within its pair's limits and equals what the field shows.